The device emulator's dispatcher has a one-off generic helper that exists only so the cash-drawer command (0x15) can log "drawer" and reply OK. That indirection costs more than it saves. The drawer command should be handled plainly, with the same journal entry and reply as now.

The switch in the command dispatcher sends 0x15 to `simple(f, body)`. This is a template member that runs a lambda and then returns `ok(f)`. The drawer case is its only caller, so the template and lambda only hide what happens. I'll inline it: add `{"drawer", 0, {}}` to `ctx_.journal` and return `ok(f)` inside the case itself. Then I'll delete `simple`. Folding it into `failed` or `answer` would muddle helpers with a real purpose. Keeping `simple` on the chance of future use isn't worth the extra template.

The behaviour must not change. The journal entry is written before the reply, as before. The reply still comes from `ok(f)`. The other cases, `failed` and `inReceipt` stay as they are. The same tidy-up also drops the `saveArticles` forwarder in ReceiptConversation and moves the duplicated test `slurp` into a shared inline helper. A test should send 0x15 and check for one "drawer" journal entry with number 0 and an OK reply.